The bucket store can only be handed a concrete network storage client. Tests have to subclass that client and pass it a dummy address and port. They also rely on a hand-written JSON evaluator, which can drift from the real storage's behaviour. The store should accept any table storage, so that tests can run against the real translation in process.

Right now BucketStore keeps a raw `StorageClient*`, set through `setStorage` and read back through `storage()`. That ties it to the networked client type. Because of this, every test double subclasses StorageClient with a fake "127.0.0.1" address. This applies to the fake client and ScriptedStorage. Doubles that only want to script a few answers still inherit a socket-based base.

I'll make the store depend on the abstract `TableStorage` interface. The forward declaration, the setter, the getter and the member type change with it. Ownership and the null-means-none contract stay as they are. The store should only call operations the interface declares, so I need to check its .cpp for anything StorageClient-specific. StorageFollower, FakeStorageClient and ScriptedStorage move onto TableStorage, and each has to implement all of its pure operations. The storage tests should become parameterised over the process-backed client and the in-process storage. Then the same cases pin down that the two behave identically.